The xlsx entry in the office format traits table, like a few long lines in the office export tests, is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. They should match the formatter's output so that formatting stays stable.

The Traits table lists one entry per office format. Each entry has the server, extension, filter label, export filter name, row limit, column limit and cell length limit. The xlsx entry breaks after WorkbookRows, so WorkbookColumns sits on the continuation line. That is probably not how the configured column limit packs arguments. I will rewrap it so that WorkbookColumns stays on the first line and only ExcelCellLength continues. The values and their order stay exactly as they are, so the export behaviour cannot change.

The office export tests need the same treatment. The long EXPECT_STREQ message strings should start on their own line after e.what(), and the GridOf initialiser should move to a line of its own. I am deliberately not touching the expected message text. No new test is needed. The existing row-limit and cell-length tests should still pass unchanged, which confirms this is formatting only.